The package test always expects a package directory ending in "-win32", so it fails when the project is built and packaged for a different architecture, such as 64-bit. The test should look for the package name that matches the architecture actually being built.

Right now kPackageName glues the stringified major, minor, patch and tweak version numbers onto "holvex-" and then adds a fixed "-win32" suffix. PackageDirectory() uses that name under UnpackedDirectory(). When the package is built for any other architecture, the unpacked folder has a different suffix, so the test looks in a directory that does not exist. The cause is the hardcoded suffix. Since the other version parts already come from build macros, the suffix should also come from the build. I plan to have the build system define HOLVEX_PACKAGE_ARCH as a string literal, for example "win32", and concatenate it after "-".

The CMake side needs to define HOLVEX_PACKAGE_ARCH for this test target, using the same value the packaging step uses for its file name. That still needs a check, because a mismatch just moves the failure somewhere else. It also has to be a quoted literal, because it is not passed through HOLVEX_STR here. Other 64-bit work is going on at the same time: the tray code's static_assert on the record size now only applies to 32-bit builds, and the Vista check can take its binaries from HOLVEX_CHECKED_BIN. A test should confirm that the package is found and unpacked for both 32-bit and 64-bit builds.